When two threads of the program save the same file at once (for example, a tile requested twice), one save can fail. Before writing, each save clears leftover temporaries of that file from earlier saves that were killed. It sometimes treats the other thread's temporary, which is still being written and carries the same process id, as one of those leftovers and deletes it. Concurrent saves of one file within a process should all succeed. Only temporaries that are really abandoned should be cleared, and the final file should be the only one left.

Each save makes its temporary with CrearTemporal and records it in gTemporalesEnCurso under gMutexTemporales. It removes the entry through TerminarTemporal once the temporary is renamed or removed, and CrearTemporal also removes it when the open fails. The entry is the full `temporal` string, built from `propio` plus a random base-36 number. QuitarTemporalesAbandonados, on the other hand, reads the folder from CarpetaDe(destino). For each entry that starts with the file's name plus MARCA_TEMPORAL, it asks TemporalAbandonado about `carpeta + '/' + nombre`. TemporalAbandonado uses the suffix's pid and host to decide whether the process is gone. If the pid is its own, it probably looks that path up in the set to see whether one of its own saves is still writing the file.

I think the two strings do not always match. The set holds the path as the save spelled it, and the lookup rebuilds it from CarpetaDe, which may give a different form of the same folder. A bare name next to a "." folder is one possibility, and a different or normalized spelling of the folder is another. When they differ, the live temporary of another thread looks like this process's own abandoned leftover. It gets unlinked, and that thread's later rename fails. This still needs a check against CarpetaDe and the body of CrearTemporal, but the failure fits what is reported.

I could make the lookup rebuild the path exactly the way CrearTemporal does. That would tie the two functions to a shared path form and break again whenever either one changes. It is simpler to compare only what the directory scan actually has, which is the entry's name inside its folder. I will add a small helper, NombreEnCarpeta, that keeps what follows the last '/'. CrearTemporal will insert that name, TerminarTemporal will erase it, and TemporalAbandonado will get the raw `nombre` from readdir. That removes the `base` string. ArchivoDelMotivo already slices a path the same way, so it can use the helper too. I will also swap TemporalAbandonado's parameters to (nombre, sufijo) so the order reads like the comment. TerminarTemporal moves above CrearTemporal so the failed-open path can call it instead of repeating the lock and erase.

Dropping the folder from the key means two temporaries with the same name in different folders would share an entry. The suffix holds the pid, host and a 64-bit random value, so a real clash is very unlikely. Even if one happened, the result would only be keeping a leftover, never removing a live file. The set still gets the entry before the open with O_EXCL, so a scan in another thread cannot see the file on disk before it is registered. The entry is erased on a failed open and after rename or removal, so the set does not grow without end. Files of another machine, another form, or a living other process are still kept as before. Only regular files are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW.

While I am here, I will reword the comment on ModoArchivoNuevo. It should say that the program never changes the umask, which is why reading it once is enough. The code does not change.

The test should run two threads that each call ReemplazarArchivo on the same "0.png" many times in Cache mode, with different contents. Three hundred rounds each gives a good chance that the windows overlap. It should count every result that is not ReemplazoArchivo::Hecho with an atomic counter and expect zero. Afterwards the folder should hold only "0.png", which shows that no temporary was left behind and none was removed while still in use.